The screen benchmarks for Movies, Series and the Live TV guide each carry their own copy of the same scaffolding: the QML window that loads the screen, the walk that finds the grid, the timer around an interaction, the median, the line printed per interaction, and the reading of resident memory. The copies have already drifted apart, for example in window height and in how the grid is found. A fix or a new measurement has to be made three times. The benchmarks should share this scaffolding, and what they print and measure should stay the same.

This movies benchmark defines its own medianMs and residentKb in the anonymous namespace. It also builds a QQmlComponent from an inline Window QML source that takes a required screen property, sets it to 1920 by 1000, and loads MoviesScreen.qml through a Loader with the screen passed as model. It then walks the item tree with a recursive std::function to find the item named movieGrid. The timed lambda starts a QElapsedTimer and runs the interaction. It records the time before layout into a passMax map keyed by the vector's address, then invokes forceLayout on the grid, records the whole time, and processes events and deferred deletes. The report lambda prints max, median, the median's share of a frame, the pre-layout max, and max over a 60 Hz frame, then erases the passMax entry.

The series benchmark and the guide benchmark hold almost the same code. The series one finds its grid by type (QQuickGridView), not by name. The guide one uses a 1080-high window and a grid property in place of screen. That is the reason to share it: one helper set, with the differences as parameters.

I plan a screen_bench header under a ScreenBench namespace. It needs a showInWindow that takes the engine, the QML URL, the property name, the object and the height. It returns the window as a unique_ptr<QObject>, or null once it has printed the component error. It needs findItem in two overloads, one by objectName and one by predicate, because the series bench needs the type test. It needs residentKb and medianMs as they are now. Finally it needs a GridTiming class that holds the grid and the passMax map, with timed and report methods that keep today's arithmetic and print format. I considered moving only the free functions and leaving the window and timing code in each file. But the timing code is the part where drift would change the numbers, so it has to be shared too.

In this file, main keeps its local timed and report lambdas as thin forwards to the GridTiming object. That way the rest of the interactions code, which calls timed and report, does not change. I add using namespace ScreenBench so that residentKb, already called before the screen is built, resolves to the shared one. The explicit ScreenBench:: qualifiers stay for clarity.

Some edge cases need care. showInWindow must still call processEvents after creating the window, so the Loader's content exists before findItem runs. The failure message "window not made" should be printed inside the helper, because the caller now just returns 1. The qobject_cast to QQuickWindow now runs after the null check, so the view is assumed to be a window. That holds as long as the helper builds a Window root. GridTiming's report must still erase the map entry, because the same vector address can be reused across interaction rounds. The height has to stay a parameter, 1000 here and 1080 for the guide.

The other two benchmarks change the same way, and the build needs the new header (and any source) reachable from all three targets, which still needs a look in the CMake files. Nothing asserts here. So the check is that each benchmark builds, still finds its grid, and prints lines with the same fields and format as before. The pre-layout max column especially should still be there for every interaction.